The window is getting card movement on the table: a played card travels from the hand to the trick, and a finished trick gathers toward its winner. Some players will want this off. Add an "Animate Cards" choice that is on by default and is remembered between runs, the same way the view scale is.

The settings file in the config directory holds only the view scale today, under "view/scale". savedScale reads it and saveScale writes it, creating the directory first. The new menu toggle needs the same pair for a boolean. Its reader returns true when there is no config directory or no stored value, so animation is on by default. Its writer does nothing when there is no config directory. It also does nothing when the stored value already matches. That way the plain default never creates or touches settings.ini. If the file cannot be written, the choice still applies for this run, just as a failed scale save does.

MainWindow builds the action checked, then sets motion_ from the saved value and syncs the check. The toggled handler turns motion on or off and saves. Tests should pin down three things: animation defaults to on, turning it off is written to the file and read back in a new window, and toggling it back on works too.